The project's code is moving into the `orvex` namespace tree. Core types that used to sit at the top level or in the old `shell`, `launcher`, `layout`, `profile` and `commands` namespaces now live under `orvex::core` and `orvex::main`. The wired-overview benchmark still names the old locations, so it no longer builds. It needs to compile against the new namespaces and measure the same thing as before. That keeps its timing numbers comparable with the other overview benchmarks.

Right now the benchmark sits in the global namespace. It derives `NullHost` from `shell::Host`, builds a `layout::Layout`, and calls `profile::ensure_default` and `profile::write_file` with an unqualified `ProfileFile`. It then calls `launcher::wire(host)` and constructs an unqualified `App` with `Settings{}`. Those names have moved, so every one of these references breaks: the host base is now `core::Host`, layout and profile live under `core`, and the wiring entry point is under `main`.

The sibling benchmark file and the tests show the pattern. They wrap the whole translation unit in a project namespace and qualify names relative to `orvex`. For benchmarks that namespace is `orvex::bench`. I'll do the same here: put `orvex::bench` around the anonymous namespace and write `core::layout::Layout`, `core::profile::…`, `core::ProfileFile`, `core::App`, `core::Settings` and `main::wire`.

I could add using-declarations and leave the body alone. Matching the sibling keeps the two benchmarks consistent and makes each dependency's home obvious. One detail matters: `BENCHMARK(BM_OverviewWired)` must stay inside the namespace, because the function it names lives there, and `BENCHMARK_MAIN()` must stay outside it so `main` is still global. The existing call to `core::overview` already resolves correctly from inside `orvex`. Inside `orvex::bench`, the name `main::wire` refers to the `orvex::main` namespace, not the global `main` function, so that qualification is fine.

Behaviour does not change. There are still `range(0) - 2` extra profiles, `range(1)` fake versions, and the same Args sets. The check that matters is that the file compiles and links, and that it reports the same benchmarks with the same arguments as before.